The BuildVertexArrays benchmark can only compare two cases: the default range split, or every node in one range built on the calling thread. That does not show how the build behaves at other range sizes, or how its total work scales with the number of cores. I want to choose the nodes per range when I run it, with 0 still meaning the default. Measuring the build under a restricted CPU set should then show the combined work of all threads, so range sizes can be tuned.

Right now BuildVertexArrays reads its second argument as a yes/no switch. When it is nonzero, the benchmark builds detail::GraphVertexArrays with 1 << 40 nodes per range, which puts every node in one range on the calling thread. When it is zero, it uses the default constructor. The registration runs ArgsProduct over {0, 1}, so only those two points are ever measured. Because the argument is a boolean, it cannot sweep range sizes. I need that sweep to pick a good default and to see where splitting stops paying off.

The constructor already takes a nodes-per-range count, so the smallest fix is to pass state.range(1) straight through, cast to std::size_t, and keep 0 meaning the default constructor. The old single-thread case is still available by passing a very large value. I drop 1 from the registered product. Read as a count, 1 would mean one node per range, which is a pathological setting and not the old "single thread" meaning. So the default registration runs only {0}, and other sizes are supplied from the command line when needed. The header comment needs the same update. With taskset -c N restricting the threads, the real time reflects the work of all threads together, and I say so there.

Edge cases: a negative argument would wrap to a huge size_t under static_cast. That is tolerable for a benchmark, but it is worth knowing. The "edges" counter and the CPU-time note are unaffected. Anyone scripting the old 1 argument will now get one node per range instead of a single range, so any scripts that pass it probably need a look.